The tests reach the reader's live window set through `lect32::Chrome()`. They do this to find the page window, the frame, the chapter bar and the view. That ties the test code to a production-side accessor that exists mainly so tests can use it. In one suite they also set the exit-on-back option through a setter instead of the shell parts in force. The tests should reach the window set through a helper that belongs to the test side, so the reader's own interface no longer carries these test-only hooks. Test behaviour must stay exactly the same.

Today the page-repaint test asks `lect32::Chrome()` for the window set in four places. It uses that to build a `ChromePageWindow`, from which it takes the `View()` and the `ViewWindow()` for its pixel counts. The other test suites do the same for `frame`, `main`, `chapterBar` and `pageWindow`. The need is ownership. A global accessor to the chrome in force is a convenience for tests, and I want it in a test-side header, `viewer/chrome_in_force.h`, under a `lect32_tests` namespace. Then the reader's interface no longer has to offer it.

Here the work is mechanical. I include the new header and swap each `lect32::Chrome()` for `lect32_tests::Chrome()`. `ChromePageWindow` stays in `lect32` because it is a real shell function taking the chrome as an argument. Files that had `using lect32::Chrome;` switch the using-declaration as well. In the main-commands suite, `SetExitOnBack(false)` becomes a direct write to `ShellPartsInForce().exitOnBack`. That fits the same aim of dropping setter-style globals that only tests call. I could leave a forwarding `lect32::Chrome()` in place, but keeping both names invites drift. The new helper must probably return the same live structure by reference, and I still need to check that it does. The assertions rely on it reflecting windows created after `Start`, such as the page count of 4 on page 3.

No new test is needed. The existing ones should pass unchanged, and that is the check. In particular, the repaint test's count of junk-coloured pixels outside the objects must still come out the same, and TearDown's frame destruction must still happen. I still need to check that no other callers of the old accessor remain in the tests.